When a page thumbnail fails to render, the failure is treated as if the page itself had failed. The page is then remembered as broken for the whole document, and a timeout on a small thumbnail is reported to the user as a page problem. A page that would render fine at full size can end up marked as failed just because its thumbnail did not finish in time. Thumbnail failures should stay separate from page failures. A failed thumbnail should not be retried endlessly. A real render failure should still be told to the user once, but a thumbnail timeout should not be.

Today `CreateThumbnail` sends any thumbnail job that ends in a state other than Rendered or Stopped to `NoteFailure`. That function builds the timed-out or not-rendered message, stores it in `m_pageFailures` keyed by page, and reports it through `ReportPageProblem` the first time. `CreateThumbnail` itself refuses to build thumbnails for pages in `m_pageFailures`. The page view probably uses the same map to decide whether to show the failure text. So a thumbnail that times out poisons the page for the main view too, and it raises a user-facing report about a timeout that only concerned a reduced render.

I want thumbnail failures kept in their own set, `m_thumbFailures`, holding only page indices. A separate thumbnail-failure function inserts the page and returns early if it was already there, so each page is handled once. It reports only when the job state is Failed. A timeout is recorded so the strip stops retrying, but it stays silent. `CreateThumbnail` checks both maps before starting a job. Stopped jobs are still not recorded, so an interrupted thumbnail gets another try. The message wording is needed in both paths, so I pull it into a local helper, `FailureText`, instead of duplicating the format calls. The alternative of passing a flag into `NoteFailure` would keep the two bookkeeping paths tangled in one function, so I avoid it.

The set needs declaring next to `m_pageFailures` in the class. Anywhere `m_pageFailures` is cleared, such as on reload or page-count changes, probably needs to clear `m_thumbFailures` as well, and that still needs a look. A test should pin down several things. A timed-out thumbnail leaves the page absent from the page-failure map and produces no report. A failed thumbnail reports exactly once, however often the strip asks again. Later `CreateThumbnail` calls for either kind return 0 without starting a new job. A stopped thumbnail job can still be retried.